Loading or saving a race file behaves badly when the path is not an ordinary readable file. If a named pipe or device replaces the file after the existence check, loading can hang waiting on it. Saving onto a pipe should not ask about overwriting or replace it. Failures should name their cause, such as "Путь указывает не на обычный файл" or the system's reason a file could not be opened. A huge name stored in a race file should load as just the first 20 characters a name box holds. None of these should change the race.

Today the race file path travels as a QString into ReadRaceFile, LoadRace, SaveRaceTo and OpenRaceFrom. Reading goes through QFile and a LineReader that splits lines at CR LF or a lone CR, in blocks. Each value is looked up separately, and nothing checks what kind of object the path names. Opening a FIFO read-only through QFile blocks until a writer appears, so a pipe swapped in between the existence check and the read freezes the program. On the write side the save goes through QSaveFile, which probably puts a new file in place of whatever sits at the name, pipe or not.

I want the load to open the path once, without blocking, and then ask the descriptor itself whether it is a regular file. Checking the path first and opening afterwards leaves a gap in which the object can change. Opening non-blocking and calling fstat on the open descriptor settles it. A non-regular file becomes a FileFailure with the not-an-ordinary-file text. A failed open becomes a FileFailure with the cannot-open text and the system's reason in brackets. I also want all race values read in one pass, so the file is opened and judged only once. An empty path or one holding a NUL can name no file, so it fails with the ENOENT wording instead of reaching open.

The path type changes as well. The native bytes, the QString and the text shown in messages need to travel together, so the signatures of ReadRaceFile, LoadRace, SaveRaceTo and OpenRaceFrom change, and their callers need a look. The dialogs and the open flow probably still pass QStrings, so the new type should build from a QString implicitly. The race tests keep passing QString paths.

Names get a hard limit while they are read: at most 20 characters, counted as characters and not bytes. Blanks are kept. A 21-character name with a leading blank and two trailing blanks loses only its last blank to the cut. The reader must not hold a megabyte-long line whole. A ten-megabyte name built from a five-letter Cyrillic word should come out as that word four times, and the following player's name must still read correctly.

For saving, a pipe under the chosen name must not trigger the overwrite question. The user sees the single write message: the existing prefix with the path, the "Возможно, имя неверное…" sentence, a blank line, then the not-an-ordinary-file text. Afterwards lstat must still report a FIFO.

The tests should cover each case. Names of exactly 20 and 21 characters, long Cyrillic names and kept blanks form a parameterised suite. LoadRace on a FIFO and on a missing file must throw with the exact cause, with and without a race already running. In both cases no window calls are made, the dumped state is unchanged and the window's open flag is unchanged. For a file the reader may not read, I remove read permission and run OpenRaceFrom. Root reads everything, so in that case the test forks a child that becomes uid/gid 65534, using a child-process helper that probably has to be added to file_helpers. It skips if the switch fails. The test expects exactly one critical message with the EACCES text, the state unchanged, and the window closed.